Some providers' guides come out at the wrong local time, so programmes appear hours early or late. Users need a guide time shift setting, in half-hour steps, that moves the times shown. Playing a past programme must still ask the provider's archive for its own, unshifted times. Otherwise the shift would fix the display but break catch-up.

M3U channels also need working addresses. Catch-up should play past programmes a channel declares it can replay, honouring both the user's shift and any shift the channel itself carries. The live address should have its "now" placeholders filled in.

Today getProgramPlayUrl reads the programme's startTimestamp and stopTimestamp as whole seconds. It uses them as they are to build the Xtream timeshift address with start and duration. The content side is about to shift the guide it hands out: getPrograms will add the shift to each programme's times and compare against now less the shift. Once that happens, the times reaching the player are the moved ones. If I leave this code alone, every catch-up request would ask the archive for the wrong window. So before formatting, I subtract the same shift, rounded to whole seconds with llround of hours times 3600.

The content repository and the player both need the shift, and they must agree on what a stored value means. So I put one static reader on PlayerRepository that both can call with a StorageRepository. The alternative is each caller parsing the setting itself, which invites drift. The reader has to be forgiving. If getCoreData throws, or the text is not a number, the shift is 0. It is also 0 for values outside -12 to +14, or for values that are not a whole number of half hours, tested by checking that hours times two has no fractional part. A bad setting then shows the guide unshifted rather than off by something strange.

For M3U, the catch-up address comes from the m3u_catchup helpers. I return "" when either timestamp fails to parse, or when availability refuses the programme for this start and now. The shift passed on is the user's setting plus the channel's own catchup guideShift, since a playlist can offset a channel's guide separately. I dereference the channel's catchup pointer only after availability says none. I should still check that availability refuses a null pointer, because otherwise this could crash on a channel without catch-up. The live address just fills in "now".

Tests should pin down several things. The Xtream address should subtract a whole-hour shift and a half-hour shift from start without changing the duration. Stored -12 and 14 should be accepted, while 14.5, 0.25 and text should read as 0. The M3U address should receive the sum of both shifts, and a programme the channel refuses should produce an empty address.